The hand-worked living room and its place are written out twice: once privately in the room-loads test, and once in the shared room fixtures that other tests use. The two copies are already not quite the same, because the shared one leaves the groundwater setting unstated. Several other test and bench helpers also build surfaces field by field instead of using the shared surface helpers. I want a single definition of the worked example, and of its place on its own, that every test draws from. That way the figures worked by hand are checked against one building that cannot drift.

The room-loads test keeps its own anonymous namespace with `Wall`, `Area`, `Place`, `LivingRoom` and `OneRoom`. `Place` sets the outdoor temperatures, n50, moderate shielding, the 100 m² slab with 40 m of perimeter, `groundwaterNear = false`, the wall thickness and the 2 K / 2 h setback. `LivingRoom` builds the 5 × 4 × 3 m room with its six surfaces, and `OneRoom` puts that room on the ground floor. The shared fixtures header already has `SizedSurface` and `AreaSurface`, which do the same job as `Wall` and `Area`. It also has a `HandWorkedBuilding` that rebuilds the same room and place in one function but never sets `groundwaterNear`. The default is probably false, but I would rather state it than rely on that, since the ground-floor term depends on it.

I can't simply point the test at the existing `HandWorkedBuilding`. `BuildingCountsHalfTheInfiltration`, `SurfacesByBoundaryAndBridge` and `DefaultsByUse` want the place without the living room: they add their own rooms or only ask for temperatures and air changes. So I split the fixture into three parts. `HandWorkedPlace` holds the site and now sets `groundwaterNear = false` explicitly. `HandWorkedLivingRoom` holds the room. `HandWorkedBuilding` composes the two on the "Ισόγειο" level at elevation 0. Keeping a private `Place` in the test alongside a shared one would just preserve the duplication I'm trying to remove.

The surface order in the room is part of its contract. `TablesTakenByTheRoom` erases surface 1 (the window), then rewires `surfaces[4].inWall = 3` for the door, whose wall moved up. `WhatIsNotCountedIsTold` zeroes `surfaces[2].u` for the roof and widens `surfaces[1]` to make the window larger than its wall. So the index comments 0 to 5 move into the shared room, and its comment says the surfaces come in that order. The figure summary (Φ_T 863,19 W, Φ_V 255 W, Φ_RH 220 W, Φ_HL 1.338,19 W) stays with `HandWorkedBuilding`, since it describes the room at its place. In the test file the local helper calls become `SizedSurface` and `AreaSurface` via using-declarations, and `Place()` and `OneRoom()` become the qualified fixture calls. The test bodies, expected values and hand-worked comments stay unchanged.

The same cleanup applies elsewhere. The bench rooms, the sheet `Sample()` building and `HandBuilding` all assemble surfaces one field at a time. Each can use the shared helpers and then set only the fields the helpers don't cover, such as construction, count, bridge mode, psi, space, other temperature and depth. In the bench rooms the wall never set a kind, and the helper call now names `OuterWall` explicitly. I still need to check that `OuterWall` is the default kind, so the bench building's load doesn't shift. Each of those files needs the fixtures include.

There is no new behaviour to test here, and that is the point. The existing expectations are the check: the worked-by-hand totals, the half-infiltration case, the boundary and bridge table, the reheat and shielding tables, the mechanical air case and the message cases should all pass unchanged against the shared fixtures. If any number moves, the split has changed the building, for example through a missed field or a reordered surface, and that has to be fixed rather than the expectation.

Separately, `RoomLoads` is gaining an overload that takes `BuildingChecked` and skips `BuildingFault`, with the fault now moved into the message. That overload lives in the library, not this test, so nothing here needs adjusting for it. All calls in this file still go through the checking entry point, which keeps the "what is not counted is told" messages exercised.